The sentence count check in the kanji data compiler only makes sure each kanji's sentence total falls in its year's range. It never notices when a kanji lists the same sentence twice. Since the quiz asks every sentence, a repeat wastes a question, so repeats should be reported with their file and line.

Right now CheckSentenceCounts goes through each kanji entry and counts its sentences from src.sentences.value(e.number). It reports a "count" failure when that number is outside FewestSentences to MostSentences for the entry's year. A duplicate still counts toward the range, so a kanji can pass with fewer distinct sentences than it seems to have. I'll put the repeat check in this same loop rather than in CheckSentenceText. It is about how a kanji's sentence list is made up, it already has the entry in hand, and the header comment can state both rules together. A per-entry QSet of sourceText() is enough. Comparing the source text catches exact repeats only, not near-identical ones. Each later copy gets its own failure, and the first occurrence is never flagged.

The test file needs to include the checks header. It should check that a short entry and a repeated sentence each produce exactly one failure, in order. Each failure should carry its file:line and the [count] tag, and the repeat's message should mention "twice".